The FunctionFS wrapper in the gadget emulator reports errors in its own ad-hoc ways. Open returns a null pointer and fills an optional string. The bulk read and write calls return a negative errno mixed in with byte counts. Callers need to handle it uniformly with the rest of the gadget code, which reports failures as a Result carrying a Fault. A failure should say where it happened and keep the errno so callers can still test for EINTR.

Today FunctionFs::Open takes a std::string* error and returns nullptr on failure. Its fail lambda writes "what: strerror(errno)" into that string only when the pointer is non-null. ReadOut and WriteIn return long: the byte count, or -errno when read or write fails. Callers have to know that sign convention. ProgrammerGadget::BulkLoop, for example, compares n against -EINTR. ConfigFsGadget, ParseCbw and ProgrammerGadget's Start, Plug and Unplug are all moving to Result from link/Fault.h, so this header should match. Then Start can forward the error with Fail(std::move(opened.error())) instead of threading a string pointer through.

I'll have Open return Result<std::unique_ptr<FunctionFs>>. Its failures become Fault::Because(strerror(errno), errno).Within(what), so the errno survives and the message is no longer lost when a caller passes nullptr. ReadOut and WriteIn will return Result<std::size_t>, built by a shared helper that captures errno immediately and labels the failure "bulk-out" or "bulk-in". BulkLoop then checks n.error().sysErrno != EINTR. A zero-length read stays a success with a count of 0. A test should pin down that an interrupted or failed read carries the original errno in sysErrno, and that Open on an unmountable path fails rather than returning a null pointer.